When a cone fit fails, the result carries only an error message. Callers cannot tell the kind of failure apart without parsing that text. A refused request, such as an unsupported criterion or bad options, looks the same as a degenerate point set (collinear or coplanar points, points on both nappes) and the same as a fitted cone that comes out invalid. Every failed cone fit should also report a machine-readable status that says which kind of failure it was, next to the existing human-readable message. The same should hold across the other element fits, so that callers can branch on the outcome reliably.

Today every failure path in the cone fit goes through detail::fail(result, reason). That call stores the message in result.error, resets the element, clears the parameters and zeroes the proof fields. Nothing records what category the failure belongs to. The sphere and cylinder fits follow the same pattern. So I am changing the shared helper and every caller together, not just the cone file.

The helper gets a vantor::status code argument and writes it into result.status before it sets the message. Some failures come from deeper helpers that currently hand back only a string: scatter_for_fit through its out-parameter, status_reason, and minimax_reason. For those, a second string argument to fail would not do, because the code has to travel with the message. So I bundle them into a small detail::failure that holds a code and a message. I give it an empty() that checks only the message, which matches the old "empty string means no failure" convention. A fail overload takes that bundle. scatter_for_fit then returns a failure instead of filling in a reason and returning bool. status_reason becomes status_failure, and minimax_reason becomes minimax_failure. Those three helpers decide their own codes. Returning the bundle keeps the call sites short: one check, then one fail.

At the cone call sites the classification is direct. A criterion refusal, an options refusal, and the zone axis falling outside the domain are all refusals, so they get status::refused. Collinear or coplanar points get status::degenerate. Points behind the apex, on the opposite nappe, also get degenerate: the data determines no cone, and the solver did nothing wrong. A cone that report_cone constructs and that turns out invalid gets status::invalid_result. It is a bad output, not bad input. Failures from the numeric core and the minimax search take whatever code their helpers assign.

The edge I need to watch is the reason variable. It is still a std::string used for the refusal checks and for outside_domain, so those sites must pass the code explicitly. The failure struct defaults its code to ok. A failure built with a message but no code would therefore mark a failed result as ok. The helpers that build failures have to set the code every time. The rejection path, fit_rejecting, recurses into fit_cone, so it probably picks up the codes without extra work. I still need to look at how it reports its own failures.

Outside this file, the sphere and cylinder fits need the same call-site updates, and the other fits that use fail and scatter_for_fit probably do too. Every caller of the old two-argument fail must move over, or the build breaks. That is a useful forcing function. fit_result must already have a status member that fail can assign. I need to confirm that, along with where vantor::status and its values refused, degenerate and invalid_result are declared. The messages themselves stay word for word the same, so anything that matches on error text keeps working.

Tests should check the code for each category on the cone fit. An unsupported criterion should give refused. Bad fit options should give refused. Collinear points and coplanar points should give degenerate. Too few points should give whatever scatter_for_fit assigns. Points straddling the apex should give degenerate. In each case the test should also confirm that result.error is unchanged and that the element is invalid. A successful fit should report ok. Matching cases for sphere and cylinder would catch a caller that was missed.